The big-attachment test package is damaged by byte patching written right into its builder. The builder finds the entry's name in the zip, reads offsets by hand, and flips or sets bits itself. Other fixtures now need the same kinds of damage, plus a few new ones. This zip-surgery logic should live in one shared place, so fixtures describe what damage they want and stop repeating the offset arithmetic.

Today BigAttachmentPackage searches the package for "Doc_0/Attachs/big.dat". It looks 30 bytes back for a local header signature and 46 bytes back for a central record signature. For "damaged" it XORs the byte 100 bytes into the data with 0x5a. For "encrypted" it sets bit 0 of the general purpose flags, in the local header and in the central record. It does not check that the name length in the header actually matches, so a longer name containing this one could be mistaken for it. The zip helper now gains a Damage routine that does the same lookups. That routine also checks that the stored name length equals the name's size, and it handles "flip", "encrypted", "central sizes" and "zip64 size". So the right move is to delegate to it and keep a single copy of the header arithmetic.

The mapping is direct: "damaged" becomes "flip" and "encrypted" stays "encrypted". For "flip", the helper picks offset 100 only when the packed size exceeds 200, and otherwise half the packed size. A big attachment should still land at byte 100, but that is worth confirming. Damage returns false if it cannot find both records. I ignore that result here, as the old code did. A test should confirm the damaged and encrypted big-attachment cases still fail as before.